The chart's trade labels need to be clickable reliably. When the chart paints a position or pending-order label, the rectangle it drew has to end up on the matching record in the shared trading data, so that a later click can find the trade it hit. Today that hand-off bypasses the data's locks: nothing ties the rectangle to the right record once the lists may have changed. The collections' locking is also only documented in comments, not checked. Rectangles should land on the record with the same number, and misuse of the locks should be caught at build time.

Each collection in TradingData sits under its own std::mutex, and the header only describes which lock guards what. The floatingProfitCache comment, for example, says "guarded by kHoldInfoLock," and nothing enforces it. On the chart side, PaintTrade takes a reference to a raw std::int32_t[4] and stores the label box into it. That array is probably a record's labelRect, reached while painting positions and orders. The rectangle is therefore written straight into a record during paint, and the painter has to handle record identity and locking itself. Either the write happens on a copy and is lost, or it happens on the live list outside the right lock. Tests also poke kTypeInfoList and kHoldInfoList directly, with no lock at all.

My plan is to separate drawing from storing. The paint functions will return what they drew as plain values: the record's number plus a std::array of four int32s. TradingData then gets one entry point, storeLabelRects, which takes the position and order rectangles and writes them under the data's own locks. Rectangles are matched by number rather than by index, because the list can be replaced between the moment paint read it and the moment the results come back. Matching by index would put a rectangle on the wrong trade. At the same point I'll move the locks to the project's Mutex and annotate each list with GUARDED_BY. floatingProfitCache gets PT_GUARDED_BY, since what is guarded is the pointee, not the pointer. The comment then becomes something the compiler checks, and every lock_guard becomes MutexLock.

Several edge cases decide the matching rules. A record that wasn't drawn keeps its old rectangle. A drawn number that is no longer listed is dropped quietly. Numbers can repeat, so the n-th rectangle for a number goes to the n-th record with that number, and each rectangle is used only once. The comparison uses the number field's bytes up to the terminator, compared exactly, so bytes after the NUL must not count. I'll take the number through a string_view helper, probably the one in OrderNumbers, and both record types can share one template.

Other places need updating as well. ChartPainter::paint must collect both vectors and hand them to storeLabelRects. PaintTrade's parameter changes to std::array. The tests that mutate lists in place must take the matching lock, or the thread-safety analysis will reject them. The header needs <array> and <cstdint>, and it no longer needs <mutex>.

The new test should cover each rule, for both positions and orders: matching by number and not by position, an undrawn record keeping its old rectangle, an unknown number being ignored, repeated numbers filled in order, and a number with trailing bytes after its terminator still matching.